The median-cut quantizer has two behaviours that nothing pins down, and both change which colours and indices come out. When two boxes have the same extent, it is not fixed which one is split next. It is also not fixed which way each row is scanned during error diffusion, or where the alternation starts. Either can shift quietly during a refactor, giving different palettes and pixel indices for the same picture with nothing failing. I want both behaviours stated and covered by tests, so that output stays reproducible and a change is caught.

The existing tests cover splitting across the longest side, with green taking priority when sides tie, and the weighted means of a grey ramp. They say nothing about which box gets split when several boxes share the largest extent. They also say nothing about the order in which rows and pixels are visited while error is carried. Both decide the result. The first decides which colours reach the palette. The second decides which pixels receive carried error before they are looked up. So the existing tests can pass while either behaviour changes underneath them.

For the tie I want a picture small enough to follow by hand: black, (0,64,0), (255,0,255) and (255,64,255), quantized to 3 colours. Red and blue both span 255, so the first cut goes across blue. That leaves two boxes, each holding one pair that differs only by 64 in green, so their extents are equal. The rule I want pinned is that the lower-numbered box, the one with the dark pair, is split next. The palette then holds (0,0,0), (0,64,0) and the mean (255,32,255). I compare the three entries as a set, because the tie rule is about which box is cut, not the order of entries in the table.

For scan direction I use three grey pixels, 111, 100 and 112, at 8 steps a channel and 2 colours. These fall in cells 3, 3 and 4, and the table comes out as 96 and 128. The scan runs right to left on the top row. Then 112 is seen first and sits exactly halfway between the two entries, so the lower one wins and that choice is remembered for cell 4. The carried error lifts the leftmost pixel to 117, which lands in cell 4 and takes the remembered 96, so every index is 0. This also pins the halfway rule and the per-cell memory. I assert the two palette entries first, so a wrong table fails clearly rather than as a confusing index mismatch.

To show that the rows alternate, I put the same pattern under a row of plain 96 that maps without error. The top row is y=1, since row(0) is the second row here, which suggests rows are stored bottom-up. The second row then runs left to right. Now 117 is the first value to reach cell 4, so it maps to 128 and the indices read 0, 0, 1.

I still need to check that the implementation really does these things: index order on equal extents, starting right to left on the top row, the lower entry on an exact halfway, and per-cell memory. If any of them differs, the quantizer has to change to match these tests.